Choosing another project in the export/import dialog trusts that project's files too much. If another user plants a named pipe at that project's database journal, the dialog can wait on it forever. Triggers placed in the other project, or in the open project's working copy, also fire while records are copied, so what arrives is not what the user chose. The dialog should name the pipe in one message box and open nothing in that project. No foreign trigger should run during an export or import. The user should be told once that the other project holds such SQL.

Today dirEXP_Change checks the chosen project's database for defects and for being a project at all, and then fills lstEXP_ through LISTEFUELLEN. None of these steps asks whether the files beside the database are ordinary files. Opening a SQLite database probably looks at its journal. If that path is a named pipe with no writer, the open blocks, and the dialog hangs with it. Copying records in either direction runs plain INSERTs on the program's connections, so any AFTER INSERT trigger in either database rewrites the copied rows.

For the pipe, I want the check to happen before anything is opened, and I want its message to name the exact path. The text should say it "ist keine Datei, sondern eine benannte Pipe (FIFO)", as the run lock now does through notAFileText. The project is then not taken: externalDatabase() stays empty and lstEXP stays empty. The test plants a FIFO at TE0001.00/VANT.mdb-journal, answers the one box, and checks that fifo.stop() reports no waiting reader. That proves the dialog never blocked on the pipe.

For triggers, I could drop them from the other project, but that changes another user's file behind their back. Refusing the project outright would block legitimate work. The better route is for the program's connections never to run triggers or views at all, so the engine itself ignores them. The user still deserves to know they are there. So once the project passes its checks, the dialog calls db::foreignSqlNotice and shows its text. That notice comes only once per run per file, so choosing the same project again stays silent.

This shift has knock-on effects elsewhere. Tests that used a trigger to simulate a failing insert now have to switch triggers back on explicitly, which letTriggersFire does. A table turned into a view is no longer readable at all. The schema must be checked to hold no trigger and no view of its own. The start-up path should also tell of foreign SQL in the archive, the presets and the working copy.

The trigger test should pin down several things. Triggers go into both the other project and the working copy. Choosing the project yields exactly one box, beginning "Die Datenbank <path> enthält SQL, das nicht vom Programm stammt (Trigger rename)", and the list holds 7 entries. Under a Boxes scope that expects nothing, an export of B1 must land as KEN "B1" in the other project, and an import of X2 as "X2" in the working copy, neither rewritten to 'VB-WAS-HERE'. Choosing the project a second time then shows no box and lists 8 entries, the 8th being the exported record.